CMYK TIFF pages with 16 bits per sample do not load today; only 8-bit CMYK pages are covered, in strips and in tiles. Such pages should load like their 8-bit counterparts, whether stored in strips or in tiles and whatever their compression, so that scans saved at higher depth can be opened.

Right now the only hand-written decode path I have is `LoadOneBit`. It walks strips or tiles itself and copies each decoded row straight into the FreeImage bitmap through `Row`, flipping because FreeImage keeps the bottom row first. Its tile branch assumes one bit a pixel: it requires `tileWidth % 8 == 0` and computes offsets as `x / 8`. A 16-bit CMYK reader needs the same strip and tile walk but different byte arithmetic per row. Copying that loop a second time would duplicate the fiddly parts: clamping `rowsPerStrip`, the short last strip, and tiles hanging off the right and bottom edges. So I'll pull the walk into a helper that hands each top-down row of samples to a callback. I'll require the tile width to be a multiple of 16 so every tile starts on a byte, and rename `Row` to `BottomUpRow` to make the flip explicit.

The parameterised stored-page test should gain two 16-bit CMYK cases. One is in strips of 8 rows with LZW, so several strips and a short last one are exercised. The other is tiled with deflate, so edge tiles are decoded too.